The language-file test no longer checks the texts the window actually uses. The window now looks its texts up by key through its language's text lookup rather than a translated() call, so keys in use can go unnoticed. Texts are also coming for what the mode rule says when the arm or a run is busy, and for the spoken names of controls whose name follows their state. Every such key must exist in both languages, including the jog and step names that take placeholders.

The test builds its data from kRequiredKeys, then scans the sources under main, components and languageTool with a regular expression for lookups. Today that expression matches a call to translated( or getTranslateStr(lan, followed by an optional QStringLiteral( and a quoted key. The window code now asks for its texts as text("key") of its language, so the translated( branch probably no longer matches anything there, and keys in use silently escape the check. I swap that branch to \btext\s*\(, keeping the getTranslateStr branch for workers that have no window at hand, and update the comment to match. The word boundary matters: it stops something like context( or plaintext( from matching, since a letter comes right before "text" in both. A call on another object such as label.text() has no quoted key after it, so the capture still does not match.

I also list the new keys explicitly in kRequiredKeys: arm_busy and run_busy for the mode rule, and connection_on, connection_off, run_online_start and run_online_stop for the accessible names, because these are probably looked up through a variable or a conditional and the scan cannot find them. jog_name and step_name join kPlaceholderKeys, so the test covers them alongside the other placeholder keys. The test must pin down that each of these has text in both language files. The setup probably needs Resources.h now as well.